When all services are deleted, a printed invoice made up only of services disappears along with them. The record of deleted printed invoices should still say who removed it, by user number and short name, for every such invoice. This keeps the trail of removed printed invoices complete, even for ones swept out by a bulk delete.

The test for deletingAllServicesSparesMaterialsAndFixesDocuments already checks that deleteAllServices spares materials, repairs documents and reports exactly BebDeletion::kAllServicesSteps progress steps. It does not check what happens to a printed invoice whose only position is a service. Such an invoice goes when its services go, and then GELOESCHTERECHNUNGEN has to carry a row for it. I want that row to hold both GELOESCHTVON and BENUTZERKRZ, filled from the current user. If the bulk path does not fill these, it probably needs the same logging the single-invoice delete uses. That path still needs a look.

For the test I add user 57 with short name 'chefin' to BENUTZER. I add invoice R20240105009 with GEDRUCKTAM set, and give it one position that points at kBridge. I commit, set run().userNr to 57, and then expect the log row to read 57 and 'chefin'. The progress counts must stay exactly as they are. That way the extra logging adds no step, and the constant stays valid.